When a broken game file gives a room's inventory grid an absurd size, say two thousand million columns and rows, moving the mouse over that inventory effectively hangs the game. The hit test walks every cell of the grid even though only a handful of entries can ever appear. The mouse should find the item under it in time proportional to the inventory list, with the same results as before, including lists scrolled far before their start.

Today `griditem` loops `i` over 1..`cols` and, inside that, `j` over 1..`rows`. For each cell it works out the entry index `scroll - 1 + cols*(j-1) + i` and skips the cell when that falls outside the list. The index arithmetic is already 64-bit, so huge index values do not overflow. The trouble is the loop itself: it runs `cols*rows` times no matter how short the list is, so an `itemmap` of 2000000000 by 2000000000 never finishes. I will turn the loop inside out. I walk the entries `n` from 1 to `count`, take `m = n - scroll` as the number of cells before this entry, skip it while `m` is negative, and get `i = m % cols + 1` and `j = m / cols + 1`. Once `j` passes `rows` I stop, because later entries only land further down.

Two details need care. First, the old order was column by column, with the last match winning, so on overlapping cells the largest `i` won, and then the largest `j`. I keep `foundi` and `foundj` and drop any hit that comes earlier in that order. Second, `cols` or `rows` below 1 must return 0, which the old empty loops gave for free. The test should pin down three things on a huge grid. Entries are found in their first-row cells, and an empty second row gives 0. With the player's list scrolled to -1999999999, the early rows show nothing and row 3, column 1 shows the entry.